Today a pending-action list from the backend is decoded into a vector of every action record before any action runs, so memory grows with the number of records. The list should still be checked whole, with the same messages and positions, but cost about its body rather than all its records.

The JSON readers offer vector_of, which collects every element of an array, and a capped variant that checks elements past the cap without reading them as T. Neither lets a caller walk a whole list without keeping it. The actions header has ActionsResponse hold a std::vector<AgentAction>, and the poller works on that vector. I want a reader that hands each element to a sink as it is read, keeps nothing, and returns the count. Then the action list can be checked whole with its real element reader and only the body and count kept, and each action is read again from the body when it is handed out. That is the job of the new PendingActions class, its for_each, and fetch_pending_actions' new return type.

The new each_of should go through deserialize_seq with the same "a sequence" expectation and call next_element, as vector_of does, so faults match reading the list whole. Elements read before a fault have already gone to the sink. The tests should compare it with read_json into a vector over cases that read cleanly, a wrong element type, a trailing comma, an unexpected EOF and an object given instead of an array. They should check both the elements seen and the error text. The poller test should add a bad action after many good ones, to show it is refused with the reader's message.